`kafh edit` accepts `--wait` on its own, even though the wait only matters when a screenshot is taken, so a user can pass it and see no effect. Using `--wait` without `--screenshot` should be refused at the command line, with the reason explained, not silently ignored.

Right now the edit subcommand registers `--screenshot` and `--wait` as independent options. `--wait` takes the seconds a screenshot waits for the editor's drawing. It is checked against the `NumberFrom(kMinimumTimeout, kMaximumTimeout, "seconds")` range and defaults to 10. Nothing ties it to `--screenshot`. So `kafh edit <id> --wait 30` parses cleanly, opens the editor, and the 30 does nothing. The user may think the window will close after 30 seconds or that something will be captured.

The fix is to keep the pointer the parser hands back when it registers `--screenshot`, and put a `needs` constraint on `--wait` that points at it. The parser then gives its usual error before any editing starts, and I don't have to write a hand-rolled check inside `RunEditCommand`. The default of 10 has to keep working when `--wait` is left out, so the check must only fire when `--wait` is given explicitly. I need to confirm that `needs` behaves that way. A test should show that `--wait` alone exits with an error that names `--screenshot`, and that `--screenshot` with `--wait` is still accepted.